Under the SDL backend the game clock restarts near zero on every launch, so anything seeded from it, such as the random seed, comes out nearly the same run after run. The real backend's clock does not behave this way. The window rectangle the SDL backend reports also adds border sizes that vary by window manager, while SDL itself places and sizes windows by the client area. Both backends should give the same clock, and the rectangle should be consistent with how SDL places windows.

Right now `Time()` in the SDL backend measures `std::chrono::steady_clock` time from `m_start`, which `Start` captures after SDL initialises. Every run therefore counts from roughly zero, and a seed taken early comes out about the same each time. The real backend needs a system-wide monotonic clock, counted since boot and wrapping at 2^32. I'll add one shared helper, `MonotonicMilliseconds`, built on `clock_gettime(CLOCK_MONOTONIC)`, and have the SDL `Time()` call it. Then `m_start`, the assignment in `Start` and the `<chrono>` include can all go. Wraparound stays the same as before: values are masked to 32 bits, and callers that subtract times keep working across the wrap.

`WindowRect` currently widens the position and size by `SDL_GetWindowBordersSize`. But `SDL_GetWindowPosition` and `SDL_GetWindowSize` describe the client area, and that is also what SDL uses to place and size windows. A rectangle read and then handed back would drift by the border each time. The border query also depends on the window manager and can report nothing. Returning the plain client rectangle keeps the round trip exact, and I'll note why in a comment. Any caller that assumed frame coordinates probably needs a look. A test should check that `Time()` is not near zero just after `Start` and never goes backwards between calls, and that `WindowRect` equals position plus client size.